SVM lines with an index below 1 are handled inconsistently today. A negative index aborts the whole read, and index 0 is silently skipped. Repeated indices are not checked at all, and values beyond the model's descriptors print one warning per entry. I want such entries ignored, with a single counted warning per file that names the first line where it happens. A conversion error should also explain its cause in words.

Right now the line-level ReadLnSVM on TTextReader only counts values that are not numbers. It passes SVMListErrorCause to Place().Reading, and that only explains list errors, so a bad index or value gets no cause. The sparse reader's CheckIndex throws on a negative index, and the reader's loops skip index 0. Projection writes one "new descriptor" line to std::cout for every entry beyond D. I plan to clean every line at the reader: DropIndexFaults takes out indices below 1 and duplicates, keeping the last value in the first entry's place, and returns how many it removed.

The reader then adds that count to a TLineTally with Reader.Line(). Reset has to clear both tallies, or a reused reader would carry old counts into the next file. The projection reader adds its beyond-D count to BeyondModel the same way. The callers probably need to switch to WarnLineFaults and WarnBeyondModel, which still needs a look. Tests should cover the first-line number, an unchanged clean ascending line, and SVMErrorCause for conversion errors.